The project's C++ sources, including the entry-point tests, are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Include blocks are not in sorted order. Some statements, such as a long string comparison, run past the column width the rest of the code keeps to. Every later edit drags unrelated whitespace churn into review, and readers keep switching between styles. I want this file and its neighbours brought to one consistent layout, with no change in behaviour.

This test file drives the library's exported entry points against a host fixture. It covers loading, DBSync taking over the session parameters, the clock tolerance for modal windows, errors at the export boundary, and LibExit. Its logic is fine. The problem is layout. Every helper and slot, from fixedSysdate and writeParameters to init, cleanup and each test function, puts its opening brace on its own line. The includes list module/EntryPoints.h and module/LibraryApplication.h before bridge/ and errors/, so they are out of order. In modalClockTolerance, the QCOMPARE against the Portuguese clock-mismatch message sits on one line that is wider than the code around it.

The other sources in the project have drifted the same way. The shared-routines tests and their implementation mix brace styles. Short free functions like usuarioBancoSql and quotedField are crammed onto one line. Some long SQL-building expressions overflow. The cause is probably that the formatter's rules were never applied across the tree consistently, so each file reflects whoever touched it last. I don't want to hand-edit brace positions. I want to run the formatter over the whole tree in one pass, so that all files come out the same and the next contributor can reproduce the result exactly.

What the formatter does here is mechanical. It attaches opening braces to function signatures. It sorts the include block alphabetically, so bridge/, errors/ and module/ come first, ahead of platform/. It breaks overlong calls after an argument. Free functions that were on one line get a full body. Short in-class members such as init() { host = ...; } in the shared-routines test keep their one-line form. That mix is probably intentional in the configuration, and I'll leave it as the tool decides rather than fight it.

There are a few edge cases to check. Sorting includes is the one change that can affect compilation. EntryPoints.h now comes after TDataModule_Library.h and TF_Erro.h, so if any of these headers depended on an earlier include to be self-contained, the build will show it. The wrapped QCOMPARE must break only between arguments and never inside the QStringLiteral, because the message text "Data/hora do servidor é muito diferente do computador local." has to stay byte-for-byte the same, accents included. The same applies to the multi-line SQL literals in the shared-routines test, where adjacent string pieces are rewrapped. The concatenated text, including the embedded newline before "AND (CODIGO_EMPRESA = 3)", must come out unchanged.

Nothing outside formatting should move. Comments such as the notes above exportErrorReachesTheErrorDialog, the test data rows, and the _data/test pairings all stay as they are. The formatter only regroups whitespace and include order, so no call sites, headers or build files need edits beyond what the formatter itself touches.

I won't add a new test for this. The existing suite is the check that nothing changed. It should build and pass exactly as before, in particular the clock-tolerance rows and the statement-trace comparisons that match exact SQL text. After that, rerunning the formatter on the tree should produce no further changes, which confirms the layout is stable and the files are in the configured style.